The specialist record window (TFoMedico) acts as a bare dialog. Unlike the other record windows being brought into line, it does not know when its fields have been changed, and it offers no shared save path. Typed changes can therefore be lost on close, and it behaves differently from its siblings. It should track edits and save through the common record-window behaviour, with "Salva" as its save action.

Today TFoMedico derives straight from QDialog. Button1Click is its save, and the only record state it keeps is m_id. Nothing watches the name, speciality, state or notes widgets for edits, so any save-on-close or ask-before-closing has to be written by hand, or it is simply missing. The other record windows (notices, events, sessions, activities, visits) are moving onto vlm::RecordWindow with a vlm::Binding member. I want this one to match them rather than keep its own close handling.

So I'll base it on vlm::RecordWindow, add a vlm::Binding m_fields, and override saveRecord to call Button1Click, as the siblings route to their "Salva" slot. The constructor still has to register the combo, labels and text edits with m_fields. It probably also needs to mark the binding clean after loading and after saving, and that needs a look. A test should check that editing a field and closing triggers a save or a prompt, and that an unedited close does neither.